Recognition has to compare a query with every stored picture and count the positions where they agree. Today this runs on one core and uses SSE2 only when the compiler was targeting it. A processor with wider vector instructions gets no gain from them, and there is no way to compare or test the different code paths against each other. The counting should use the best instructions the processor actually has and spread the work across cores. A test or a measurement must be able to select any of the available ways, and every way must give the same counts.

Right now the header exposes MakeByteQuery, CountEqualBytes and CountEqualInts. The byte counter uses SSE2 only under a compile-time __SSE2__ guard. Each caller loops over the stored pictures itself, and the classifier has its own private CountMatches. MakeByteQuery always allocates n bytes plus an n-byte mask, and it zeroes the mask past the query's end. So even when every query value fits in 0..255, each comparison still loads and ANDs a mask. I want to choose the instruction set at run time: AVX2 if __builtin_cpu_supports reports it, SSE2 on any x86, and plain C++ last. These form a list, so that tests can run every variant and check that the results agree. BestKernels takes the first entry. A compile-time switch would fix the binary to whatever the build machine had, and it would leave the other paths untested.

I move the per-picture loop into CountMatches here, taking the list, the query, n and a chosen kernel set, and I split the work across cores. ByteQuery gets a readable count, which is min(n, query length) and at least 0. The mask is built only when some readable value lies outside 0..255, so in the common case the kernels can skip masking entirely. Positions past readable still count as unequal. Each stored vector may be held as bytes or as ints, and both forms have to give the same count. Tests should cover n larger than the query, n of 0 or below, out-of-range query values, and every kernel against the plain one. The classifier drops its own counter and gains UseKernels.